When the sound tools window can't find a program to play or record with, the user only sees "Program not found" (or "*Program not found" for play). That is fine when the preferences name a program that doesn't exist. It is not fine when the setup still names the old Windows recorder and no system player or recorder is installed: the user has no idea what to install. In that case the status bar should say which packages provide one. When the configured program is simply missing, no such hint should appear, because installing a player would not help.

Today Form14::Command1_Click calls SoundPlayer::play and shows "*Program not found" if it returns false. Record_Click builds a command with recordCommand and shows "Program not found" if m_recording->start fails. play can fail in two different ways. The configured program may not exist. Or the setup names the Windows recorder (sndrec32.exe) and firstFound turns up none of pw-play, paplay or aplay. For recording, the equivalent search is over pw-record, parecord and arecord. In both of those "nothing installed" branches the command builders return an empty Command. From that the caller can't tell "nothing installed" apart from any other failure to start.

So I'll have the command carry the reason. I'll add a flag to Command and a small constructor for the missing case, used in both fallback branches. The play slot needs to look at the command itself, not only a bool. So I'll split play into playCommand plus a new start(command, mode), keeping play as a thin wrapper for any other callers, which I still need to check. I could make play return an enum instead. But the record path already works with Command objects, so a flag on Command serves both paths the same way. The packages named in the hint will live in one installHint function that both slots call through SetStatusText. The dialog text stays as it is in each case, so existing behaviour and tests about the messages still hold.

Edge cases come next. A configured path like /nowhere/player must not set the flag, because it goes down the "started as configured" branch. The status text should then stay empty. For record, I want to confirm that a failed start leaves the button reading "Record" and doesn't flip into a stop state. The early return on failure in Record_Click should keep that true.

For tests, I'll fold playWithoutAProgramReports and recordWithoutARecorderReports into one data-driven missingProgramIsReported. Each row sets the search path to an empty temporary directory so no real player or recorder is found. It writes setup.dat with the given program, expects the given message, and clicks the given button. It then compares StatusPanels::statusText() with the hint or with an empty string, and checks the Record button text. The rows are record with sndrec32 (hint expected), play with sndrec32 (hint expected), and play with /nowhere/player (no hint). The last row pins down that the hint appears only when installing something would actually help.